Today the children's menu program links in the whole teacher view: the teacher window, its charts and printing, and the CSV export. The children's menu should start without any of that. The teacher's view and the CSV export should live in a separate program installed beside it, named cyfrolia-nauczyciel. Running the menu with --teacher or --export-csv must keep working exactly as before. That program should receive the same arguments and report clearly if it cannot be started.

Right now main parses the arguments with command_line::read. If export-csv is set, it runs teacher::exportCsv on a QCoreApplication. If teacher is set, it builds the full Application and shows teacher::TeacherWindow. That is why the menu includes teacher/csv_export.h and teacher/teacher_window.h and pulls in charts and printing. I want to drop those includes and, when either option is set, replace this process with the teacher program using execv. I pass argv unchanged so the teacher program parses the same options itself. I could instead spawn it with QProcess and wait, but that leaves two processes, and exit codes and standard streams would have to be relayed by hand. An exec keeps the same process, so exit status and stderr carry over on their own.

To find the program I need cyfrolia::programFolder(), which probably needs a QCoreApplication to exist first. So I create a core application before building the path. I add kTeacherProgram next to the other command-line names so the teacher side can share it. If execv returns, the exec has failed: I print the path and strerror(errno) on stderr and return 1. The build still has to produce and install cyfrolia-nauczyciel into the same folder. A test should check that both options hand over with the arguments intact, and that a missing program gives the message and exit code 1.